The graph view plays its runs (spanning tree, tree tour, light cycle) only straight through, at a fixed pace, with nothing to say what each edge means. I want to be able to pause a run, step it back and forward one edge at a time, change its speed, and read a line explaining the current step. I also want the best possible tour played alongside the other three, the drawing saved to a file so it can go into notes, and a way to open a comparison of the runs. Together these make the view usable for teaching, not just watching.

Right now GraphView has a private Run enum with three values, a three-slot runs_ array of button, timer and colour, and plays a run by ticking through an Animation with a played_ counter. tick(Run) moves forward one edge and showPlayedTexts fills in the boxes. Nothing can move backwards, because each tick changes line colours and the tree and tour text boxes in place and nothing remembers what they held before. Pausing and stepping therefore come down to one need: being able to recover the state after any number of ticks.

I could record the inverse of every tick as it plays, but that means every kind of step has to know how to undo itself. Instead I take a snapshot when a run starts: the colour of every graph line, plus the tree edges, tour edges, tour weights and tour weight texts. I keep it in a RunStart struct. showTicks(n) restores that snapshot and replays the first n steps, so stepBack, stepForward and the ordinary playTick all come down to changing ticks_ and calling it. Graphs here are small, so replaying from the start costs nothing noticeable. played_ becomes ticks_, and ended() is true once ticks_ is past the step count. That leaves room for one tick beyond the last step where the finishing texts appear. stepForward must not go past that point and stepBack must not go below zero. togglePause and setMsPerTick drive the timer, and a PlaybackBar holds the buttons. Only the last run played can be stepped, because the snapshot and the story belong to it.

The optimum is a fourth run, so the enum gives way to a shared RunKind, probably the type the narration code uses to tell runs apart. runs_ grows to four and the tick and control helpers take RunKind. The optimum is not timed over the iteration count the way the other three are, and finding it may fail. I expect that happens on graphs too large to search, but I still need to check what OptimumTour reports. computeRun therefore returns an optional Animation, and runAlgorithm must start nothing and leave the previous run as it was when there is none. I keep the result in optimum_ on the view. The explanation of each step comes from a RunStory held in story_ and shown in a new stepLine_ box. That box has to follow showTicks as well, so stepping back rewinds the explanation too.

To export, I paint the drawing through a QPainter in paintDrawing and ask the user where to save it. lineColourNames probably supplies names for the line colours, perhaps for a legend or a text form of the drawing. A file dialog inside the view could not be tested, so Services gains a FileDialog. The Qt version remembers the last folder in QSettings, and tests use a scripted one. A cancelled dialog returns an empty name, and then exportDrawing must write nothing. compareRequested is a new signal for whoever owns the view to open a comparison. Its connection is elsewhere and still needs wiring.

Tests should cover the following. Stepping back then forward leaves the line colours and every text box exactly as plain playing left them. Stepping back from tick zero and forward past the end changes nothing. Pausing stops the timer, so ticks do not advance under ManualClock. Starting another run stops the one playing. A cancelled export asks once and writes no file. A scripted name produces the file. The optimum run shows no iteration time, and it does nothing when no animation comes back.